A row's own picture choice falls short. A format picked for a row must be able to name a video-only format combined with a separate audio format. A playlist row cannot yet set its own largest picture size for its entries; only the run-wide limit applies. Both choices should survive a restart and be visible in the row's tooltip.

Today DownloadJob carries chosenFormat, a single source format id, and ProcessJob builds the PictureWish from context.LargestPicture() for every job. A playlist row therefore has no way to cap the picture size of its entries apart from the run's setting. I'll widen the comment on chosenFormat so it also covers a "video+audio" pair such as "137+140". I'll add an int largestPicture that defaults to -1, meaning "use the run's". A default of -1 and not 0 keeps 0 out of the sentinel role, and ProcessJob only takes the row's value when it is >= 0.

Other pieces need to change with it. ListPlaylist has to copy the limit onto every entry row. The journal has to write and read both fields, with the read value bounded so that a damaged file cannot set a silly size. The model needs a setter for both fields. SetUrl should clear chosenFormat because the old offers no longer apply. The tooltip should show whichever choice applies. A journal round-trip test should check that a "137+140" format and a 720 limit come back intact.